Running Setup with no dispatch switch is treated as a path that is not available yet and exits with status 4. It should instead open the main install-options dialog with its usual defaults, both boxes checked and WDM on Windows ME. That dialog needs the short form of the WDM staging folder, which today is only reachable from the continuation-file code.

Today EnterShortWdmStagingFolder sits in the anonymous namespace of the continuation-file source. It asks GetShortPathNameA for the short form of deploy::kStagingWdmFolder, appends a trailing backslash, makes that folder current and returns it. When there is no short form, for example because the folder is missing, it returns nothing. Because of its internal linkage, the new main-dialog path, which writes paths like C:\PROGRA~1\KESTRIX\WIN_ME\MESetup.dat, cannot reuse it.

I could copy the logic into the dialog code, but two copies of the short-path and current-folder handling would drift apart. So I move the function out of the anonymous namespace, leave its behaviour as it is, and declare it in this header with the optional and string includes. The empty-optional case stays the caller's job to handle. The CLI test for the no-switch run should stop expecting status 4. It should expect dialog 102 to be shown and end with IDOK, and the Command= line to carry the short WIN_ME path.